The token source tests check messages with the long form `EXPECT_NE(x.find(y), std::string::npos) << x`, and the mirror form with `EXPECT_EQ` for text that must not appear. Every check repeats the npos comparison and the streamed message. It is easy to get EQ and NE the wrong way round, and the code hides what is being asserted. The share log and TLS tests are moving to a shared pair of checks for "contains" and "does not contain". These tests should use the same pair, so that each assertion reads as a plain statement about the message and still prints the text when it fails.

Today the token source tests assert on `FoundToken::problem` with raw `find` calls against `std::string::npos`. When a refused file is read, the message must name the path and say why it was refused, and it must not contain "secret". For an oversized file, the message must say "longer than". For a bad variable, the message must name QUILLON_SHARE_TOKEN and must not echo "two words". The folder case builds a prefix, "the token file " + path + " cannot be trusted: ", and spreads one assertion over three lines. All of these carry `<< found.problem`, `<< huge.problem` or `<< bad.problem` by hand so that a failure shows the text.

The same shape appears in the log tests, which check that OutcomeText drops "s3cret" and keeps "day=20100523". It appears in the TLS tests too, and both are switching to `EXPECT_HAS` and `EXPECT_LACKS` from a shared "Has.h". I use the same macros here instead of writing a local helper or a gmock `HasSubstr` matcher. That keeps one idiom across the suite. A macro is also better than a function here, because a function would report the wrong line and would lose the streamed context. I am assuming the macros print both the haystack and the needle on failure, and I still need to check that in Has.h. That way, dropping the explicit `<< found.problem` costs nothing. The `EXPECT_EQ(found.value, "") << c.path` lines stay as they are, since they are not substring checks.

The needles come in several types: a `std::string` from the cases table, string literals, and a temporary built by concatenation. The macros must accept all of them. The temporary must also live long enough to be searched and printed. I need to confirm both points in Has.h before relying on them. I also need to keep each expectation's sense exactly. Every current NE-against-npos becomes HAS, and every EQ-against-npos becomes LACKS. Swapping them would silently turn a check that the secret is withheld into one that demands it.

No behaviour of TokenSource changes, so no new test is needed. The existing tests should pass unchanged and still pin down three things: problems name the offending path or variable, they give the reason, and they never carry the token text. Adding the include is the only other edit this file needs.